A file lock is meant to keep writers of one file apart, but file names that are not valid UTF-8 are probably not told apart by their bytes today. Two folders whose names differ only in such a byte, or a folder and its '?' or replacement-character look-alike, may end up sharing a lock, so unrelated writers block each other. Meanwhile a linked folder may not lead to the right lock. Locks should name a file by the exact bytes of its path, so that distinct files get distinct locks and a link reaches the same one.

FileLock::lockPathFor turns the path of the file being guarded into the path of its lock. Somewhere on that way the QString path is probably turned back into bytes by a call that cannot carry bytes that are not UTF-8, and so maps them to '?' or to U+FFFD. That lossy step is the likely cause: "Lib\xFFrary" and "Lib\xFErary" may collapse onto the same bytes, and so may a real folder named "Lib?rary" or one holding the replacement character. The same issue is being handled across the framework (FolderItem calls, Unfinished's sweep, launchers, the library list's dates), all going by a FileName::encode and FileName::decode pair that round-trips any bytes through a QString. I want the lock to use that same pair rather than a per-call workaround, so every layer agrees on which bytes a name stands for.

The link case matters just as much. Resolving a linked folder has to happen on the encoded bytes too, or a link named "Linked\xFE" that points at "Lib\xFFrary" might resolve to a mangled target and miss the lock that the direct path holds. I still need to check how lockPathFor resolves links and where its lock file is named, since each step must stay in bytes.

The test builds the folder and the link with mkdir and symlink on raw bytes, which needs sys/stat.h. Then it compares lockPathFor for the direct path with four others: through the link it must be equal, and for the other byte, the '?' twin and the replacement character it must differ. Finally it takes a real FileLock, asserts it is held, checks that the path is no longer free, and checks that the path differing by one byte still is free. That shows the locks themselves are apart, not only their names.